Every windowed test builds the main window its own way: each repeats the fixed date, the error hook, show and activate. Some abort the test when an error message appears and others collect the messages and check them at cleanup. The headers are also moving into subfolders. The tests should open the window and report its error messages in one consistent way.

In this accessibility test, init() builds a MainWindow with today fixed at 6 December 2026. It installs an error display that calls QFAIL from inside the callback, then shows and activates the window and waits with QTRY_VERIFY until the window is active. cleanup() only resets the pointer. QFAIL inside a lambda only returns from that lambda, so the failure probably gets lost or reported badly. The MainWindow and NumberField tests already do better: they collect the messages and check them after the window is gone. I'm putting that better pattern into one shared fixture and not copying it into each test. The fixture owns the window, has open() that returns false if the window never activates, and has close() that returns the collected messages. It also has make() for the paint tests, which need the window without showing it. The fixture keeps operator-> so the existing window_->findChild calls still work.

The includes change to the new entry/, rows/ and glyphs/ paths. In cleanup, the test should fail with the joined messages if any window message was shown.